On the history log page, models 5–8 record running time (hours:minutes:seconds) instead of a calendar date. Nothing on the page says so, and readers take these stamps for dates. The page needs to show a note whenever the rows on it use running time. That depends on the model the rows were decoded for, not only on the UPS connected now.

Today HistoryDownload::decode passes upsModel straight to historyRowCells and keeps no record of it. writeTitles just fills row 0 with the header texts. So once a download finishes, the page can't tell what kind of time stamp its rows hold. Asking the session for its current model would give the wrong answer after the port closes or a different UPS connects, while the old rows are still on screen. I'll store the model in a rowsModel_ member, set on each decoded record, and expose it through a rowsModel() accessor. writeTitles resets it to -1, because every new download begins on an empty grid.

The edge case is decode's early return when number is at or past grid_.rows(). I set rowsModel_ after that check, so a record that has no row to go into doesn't change it. The history page can then prefer rowsModel(), fall back to the live model while the port is open, and use historyTimeIsRunningTime to decide whether the note shows. A test should check that rowsModel() is -1 after writeTitles, and that it equals the model passed to decode once a record has been decoded into an existing row.